When writing into a regular file, the overlapped writer pins the thread that creates it to its current processor and sends the writer thread to the other processors until it is destroyed. That changes the caller's affinity as a side effect and makes the cleaning loop take different paths. The writer should leave thread placement to the scheduler, and the cleaning path should be a single path again.

Today the OverlappedWriter constructor checks that fd is a regular file, that sched_getcpu() is inside the caller's affinity set and that the set holds at least two processors. If so, it saves that set in callerSet_ and pins the caller to the current processor. It sets pinned_ and gives the writer thread the remaining processors. The destructor restores the saved set. keepsApart() exposes pinned_, and the cleaner branches on it with its `reading` flag. When the writer is pinned, the cleaner reads with read() until the encoding shows UTF-8 and only then maps the file. This changes the state of a thread the writer does not own. If the creating thread is not the one that destroys the writer, the restore has to go through the saved pthread_t. The cleaner also ends up with two interleaved loops.

I'll take all of this out. The headers lose pthread.h, sched.h and sys/stat.h. The thread simply runs run(). keepsApart() goes away, and with it the `reading`/`mapFromHere` loop in the cleaner. The cleaner then always maps first and falls back to read() where mapping stops. A non-UTF-8 verdict still hands the rest to cleanBytes(). Any other callers of keepsApart() probably need a look too. In the test I drop the before/after affinity comparison. It should still pin down that buffers are written in order and that a failed write's errno is reported.